tolma_load always cuts words with the library's built-in alphabet table, which treats only the Latin letters and codes from 128 up as letters. A site's gateway may search with a different table, the one named in [MAIN] ACTABPATH, and that table counts digits as letters. Terms like "3rd", "1935" or "951" are then indexed one way and searched another, so searches miss records that were loaded. The loader should be able to index with the same alphabet table the site uses, and refuse to run when that table cannot be read rather than quietly indexing differently.

Today main calls tolma_uatab_init with every argument null, right after the option parsing and the --detect branch, before the index definition is checked. That loads the library's built-in character tables. Nothing lets the user pick a different alphabet, so a database indexed by this tool only agrees with a gateway that also uses the built-in table. A site whose ACTABPATH table counts digits as letters cuts "1935" as a word at search time, while the loader drops it. The gap is a missing input, and no code is broken.

The library already accepts an alphabet table: the third argument of tolma_uatab_init is a path to a ".tab" file, given without the extension. So I want a new option, --alphabet TABLE, stored in TOptions as a string that stays empty when the built-in table is wanted. The user will most naturally pass the file name as it sits on disk, "site.tab". The library wants "site". I will accept both forms and strip a trailing ".tab" only when the name is longer than the extension, so a file literally named ".tab" is not cut down to nothing.

The awkward part is failure. The comment I am writing says the library falls back to its built-in table when it cannot read the file. I should check that inside the library, but if it holds, a typo in the path would silently produce an index cut the wrong way. That is exactly the mismatch this option exists to prevent. So I try an open of base plus ".tab", read-only with O_CLOEXEC, before calling the library. If the open fails, I print the full path and strerror(errno) and have main return 1. Otherwise I close the descriptor and pass the base to tolma_uatab_init. This only proves the file was readable a moment earlier. It does not prove the contents are a valid table. The library's own parsing still decides that, and I do not try to judge it here. An empty option keeps the exact former call, so existing uses behave as before.

I am putting this in a small function, LoadAlphabet, that returns bool and takes the place of the bare init call in main. It stays in the same position, after --detect returns and before CheckDefinition. --detect never touches the tables, so it needs no alphabet.

Other pieces have to move with the option. ParseOptions takes --alphabet only when a value follows it, like --locks. Usage now lists [--alphabet TABLE], and the long header comment gets a paragraph covering three things: what the table is, why it should match the gateway's ACTABPATH, and what the default table holds. The synopsis line grows long enough to wrap onto a second line.

Tests should pin down four behaviours:
- With a table that makes digits letters, loading a record containing "1935" produces that term in the inverted file, and without --alphabet it does not.
- A name given with and without ".tab" produces the same index.
- A missing table makes the tool exit with status 1 and name the path, before any database file is created or locked.
- Running without the option matches the earlier output.